The grid has no wheel-button panning. Pressing the middle button should start a pan that scrolls the current row toward the mouse, step by step. A press of the middle button again, or of any other button or key, should end it. That press should not also select a cell or do its usual work, and the wheel should not scroll while panning is on.

Today InputMessage goes straight into its switch. It handles WM_TIMER only for kGridTimerId and returns false for other timers. DoMouseWheel scrolls or zooms on any non-zero delta. Nothing knows about a panning state. The pan logic is going into its own file, behind a PanMessage hook that sees each message before the switch. If it returns true, the message has been taken: the middle press or release, the pan timer tick (kPanTimerId), or the press or key that ends panning. That is better than spreading checks across MouseDown, KeyDown and the timer case, because ending the pan must win over every one of them. The grid timer path stays as it is. DoMouseWheel also returns true early while panning_ is set, so the wheel cannot fight the pan.

Edge cases: the dead zone near the start point, moving the row only and never the column, and making sure no tick moves anything after the pan stops. The timer should probably be killed and the saved cursor restored in StopPanning. A test should start a pan with a middle press and release and check that a small move stays inside the dead zone. It should check that a far move steps the row while the column stays put, that the first left click only ends panning, and that a second click selects again.